The JACK latency benchmark currently compares Touch Piano only with a bare OpenAL Soft probe that plays a click. That shows the cost of the audio path, but it gives no sense of how our note latency compares with an established software synthesizer driven the same way. Where FluidSynth and the General MIDI soundfont are installed, the benchmark should also measure FluidSynth playing the same notes at each period size and in both frame modes. Machines without FluidSynth or the soundfont should run the benchmark as they do now, silently leaving FluidSynth out.

Today main starts a KPJackServer for periods 64, 128 and 256. For each period it calls measure twice per randomFrames setting: once for the bare OpenAL Soft probe and once for Touch Piano. measure takes a label, a program, its arguments, a list of candidate MIDI input port names, the configuration, the period, the note count, a threshold-ish fraction (0.1 for the probe) and the frame mode. A third peer fits that same call with no new machinery, so the work is mostly deciding when to run it and what to pass.

FluidSynth is optional, so before the loop I check once whether the soundfont exists at /usr/share/sounds/sf2/FluidR3_GM.sf2. If it does, I look up the binary with QStandardPaths::findExecutable. If either is missing the string stays empty and the call is skipped. I make the path a constant next to the others and note it in the header comment. I don't want fluidsynth's own JACK autoconnect fighting with the bench's wiring, so I pass -a jack, -m jack and -o audio.jack.autoconnect=0, then the soundfont. The bench connects the ports itself, as it probably does for the others.

The MIDI port name of fluidsynth varies by version and configuration, which is why measure accepts several candidates. I list fluidsynth-midi:midi_00, fluidsynth:midi_00 and fluidsynth-midi:midi. I still need to check that measure tries each in turn and fails cleanly if none appears. The fraction argument gets 0.7 rather than the probe's 0.1, because a GM piano sample starts softer and fluidsynth takes longer to come up. I should confirm what that parameter really controls in measure before settling the value. I also need to confirm that the output-port discovery inside measure copes with fluidsynth's client naming.

I place the FluidSynth measurement between the probe and Touch Piano so it runs under the same server and conditions. Running it by hand should pin down three things. It should be skipped with no error when fluidsynth or the soundfont is absent. When both are present it should produce a result for every period and both frame modes. Its process should exit before the next measurement, so the next client does not collide with a leftover fluidsynth.